The 3D device is tied to OpenGL and to an SDL window, so the display cannot exist with a 3D device unless a real GL window is open. We want the display header to stop depending on SDL. We also want a device built elsewhere, such as one that records what it is sent without drawing, to be usable as a display's 3D device. Then the engine can run and be tested headlessly.

Right now gxGraphics forward-declares SDL_Window, takes an SDL_Window* in its constructor and stores one in window_. It can only get a 3D device through createDevice3D, which makes the GL device on that window. The device header is being turned into an interface, with the GL implementation in gx/gl and a recording one in gx/null. So the display has to leak nothing SDL-specific, and it needs a way to take a device it did not build. I'll store the window as an opaque void*. The cast back to SDL_Window* happens only in the implementation, at the SDL calls and when createDevice3D hands the window to gxGLDevice3D::create. I keep that rather than adding an abstract window type, since only the implementation ever looks inside it.

For injection I'll add adoptDevice3D, which takes ownership. If the display already has a device, it deletes the passed one and returns null. That mirrors createDevice3D's one-device rule and leaves no ownership ambiguous on failure. A null window still means nothing is presented. Tests should cover adopting onto a display that already has a device, and check that the GL tests still work through a cast of createDevice3D's result.